The RTF writer currently follows each `\uN` escape with a Windows-1256 byte written as `\'HH`. It should use a plain "?" as the single fallback character for readers without Unicode support, so the RTF output is simpler and more conventional. The fallback table, and the special handling it needs, can then go.

At present `appendUnicodeEscape` writes `\u` and the signed 16-bit value. It then looks up the UTF-16 unit in a lazily built 65536-entry table, `windows1256Bytes`, which is filled by inverting `windows1256ToUnicode` over bytes 0x80–0xFF. The byte it finds is written as an upper-case `\'HH`, with 3F when the code page lacks the character. The comment gives two reasons: readers that skip `\u`, the HTML export among them, still get the Arabic letter, and upper-case hex keeps that export from mistaking the escape for a named entity. Dropping this makes the output `\uN?`, so I need to check that the HTML export still handles Arabic properly. If it really ignores `\u`, it will now show "?".

After the change, the table and the hex digits are no longer used, so I delete them. The number stays signed, which matters outside the BMP: each surrogate is still written separately with its own "?". The tests should check the alef as `\u1575?`, the CJK character as `\u28450?`, and the emoji as `\u-10179?\u-8704?`.